When the line is busy, the line monitor window refreshes after every finished transaction. A burst of transactions makes it redraw and re-scroll over and over, which is wasteful and can make the window stutter. It should catch up once per burst and still follow the bottom of the table when the user is already there. The columns also need retuning so that request, reply and meaning text fit better, with the window a little wider to make room.

Right now the constructor connects LineTap::transactionEnded straight to MonitorWindow::transactionEnded. That slot reads the vertical scroll bar, checks whether value equals maximum to decide if the view is following, and then catches the view up. Every transaction runs this work, so a burst means one full catch-up per transaction even though only the last one matters to the eye.

I'll coalesce with a single-shot QTimer member, catchUpSoon, set to 50 ms. The transactionEnded signal goes to a lambda that starts the timer only when it is not already active. The timer's timeout calls the renamed slot, catchUp. Starting only when idle, rather than restarting on each signal, means a steady stream cannot hold the update off forever: the window refreshes at most every 50 ms while traffic continues. The "following" check still runs inside catchUp, when the update actually happens, so it sees the scroll position at that moment. The header needs the QTimer include, the member, and the rename.

While I'm here I'll widen the window from 920 to 1000 and rebalance the column widths, giving the third column 300 instead of 250 and trimming the others. The last column still stretches. Long replies or meanings can still be cut off, so showing the full text as a tooltip in TrafficModel helps. A test should check that the monitor holds the transaction rows, allowing for the short delay or waiting with QTRY, and that a burst leads to a single catch-up that stays scrolled to the bottom.